The state serialisation source is not laid out the way the project's formatter wants. A one-line function body and several expressions are wrapped for a narrower column limit, so running the formatter produces churn. Reformat this file to match the current style, with no change to behaviour or to the JSON it emits.

The helpers `boolean`, `sprite` and the timers loop in `stateJson` are wrapped as if the column limit were about 80. `boolean` keeps its body on the same line as its signature. `sprite` breaks its return concatenation before `boolean(image.visible())`. The timers assignment breaks after `":" +`. The current formatter settings probably allow a wider line and do not allow short functions on a single line. As a result, every formatting pass rewrites these spots and mixes noise into real reviews.

I am only re-wrapping to what the formatter outputs. That means `boolean` gets a braced body across lines, `sprite` is filled up to the wider limit, and the timers `json +=` puts its whole right-hand side on a continuation line. Renaming or restructuring anything is out of scope. Token order and string literals stay exactly as they are, so the serialised output cannot change. A test comparing the `stateJson` output before and after would be enough, and any existing snapshot of the state JSON should keep passing untouched. Other files may need the same pass, and that still needs a look.